The minimised-modal code routes focus changes through a wrapper that only forwards to the general "look again" step, and the comments are vague about what a focus notification means. Please tidy this so readers understand when checks run. Behaviour should not change.

Today `MinimisedModals` has a private `focusMoved()` that does nothing but call `lookAgain()`. Both the `watchFocus` callback installed in `setWindowSystem` and the `ApplicationStateChange` case in `eventFilter` go through it. The extra name suggests that focus changes get special handling when they do not. I will drop `focusMoved()` and call `lookAgain()` directly from both places. Its comment, about a modal waiting for the focus to leave another program and one left below a window it blocks, moves next to the `watchFocus` call. The header comment on `lookAgain()` will name a window's state and the focus as its triggers.

In the `WindowSystem` interface, the `watchFocus` contract should say plainly that `moved` fires whenever `focus()` may have changed. The `focus()` comment should say it counts the program as focused once the user turns to it, even when the window manager keeps the focus where it was. The file comment should mention stacking. In the implementation, `QAbstractNativeEventFilter` is only needed under the XCB guard, so its include moves there. Existing tests should still pass unchanged.